The class that owns the program's audio devices also implements the exercises' sound interface itself. Its own surface therefore carries both the kernel's device operations and the exercise-facing calls: queueing tones, rhythm notes, note on/off, cached sounds and wave players. That mixes two layers. How an exercise voice maps onto the output's piano or guitar sound is an exercise concern, not a device concern. I want the exercises' sound to live in the exercise layer, built over the device's MIDI output. The devices object should only hand it out for wiring, with playback behaving exactly as before.

Today TAudioDevices derives from both IKernelDevices and IExerciseSound. It implements AddPlayEvent, Play, Stop, note on/off, QueueTones, QueueRhythmNote, PlayCachedSound, StopOneShotSounds and CreatePlayer by forwarding to its TMidiOut. Helpers that only serve those methods sit in the device source's anonymous namespace: a TFilePlayer wrapping TAudioFile, and SoundOf, which turns a tSoundVoice into a tInstrumentSound. QueueTones has real policy in it. If the voice matches the output's GuitarSound channel and program, it queues on the fretboard sound. Otherwise it swaps PianoSound to the voice for this one queueing and then restores it. That policy belongs with the exercises, and the exercise interfaces are being split into smaller parts in the same spirit anyway.

I'll move all of this into a TProgramExerciseSound in the exercise layer (exercises/ExerciseSound.h). It is constructed over a TMidiOut pointer. TAudioDevices stops implementing IExerciseSound, owns a unique_ptr to it, and exposes Sound() returning IExerciseSound& so the owner can pass it to SetExerciseSound. A forward declaration keeps the header light. I'm choosing composition over keeping the inheritance and just relocating code: with inheritance the device class would still present the exercise API. The rest of the program can instead build its own exercise sound from Out().

Order matters. sound_ is made right after out_ in the constructor, because it holds out_.get(). In the destructor it is reset before out_, so it never points at a freed output. TFilePlayer and SoundOf go with the code, and the device source now includes the exercise sound header. Any caller that used the devices object as an IExerciseSound probably needs a look, since they now have to go through Sound().

The existing KernelDevices test should keep pinning the behaviour, only through dev->Sound(). Queueing tones with piano, guitar and other voices must land on the expected channels. The output's own PianoSound and GuitarSound settings must stay unchanged afterwards. SendNoteOn(3, 70, 99) must send 0x93 70 99, and the note off must go out with status 0x83.